Some code pages contain a byte pair that iconv decodes wrongly, and the decoder's workaround for it gives wrong results depending on where that pair falls. It assumes the pair starts a character. When its first byte is really the trailing byte of the previous double-byte character, or the pair sits in the middle of other text, output can be wrong or inconsistent. It should match Windows' conversion wherever the pair appears: a genuinely mishandled sequence gives U+FFFD for its first byte and decoding resumes after that byte, while bytes that only look like the pair decode as the characters they belong to.

Today, when a code page has a known iconv fault, `DecodePiece` uses `FaultFree` to find the first place where the fault's lead and trail bytes appear next to each other. It gives iconv only the window before that point. If the window is empty, it emits `kReplacement` and skips one byte. A special case covers an EINVAL with exactly one byte left in the window: it assumes that byte is a lead whose trail is the fault's first byte, and it widens the window by one. The `toTheEnd` flag then decides whether a cut-off character may wait for the next piece. This is all byte-position guessing. `FaultFree` matches the pair at any offset, not at character boundaries, so the window edge can fall inside a character in ways the one-byte patch does not cover. The "window == 0" branch also assumes the pair begins a character, which its own comment admits is undefined.

I prefer not to add more boundary cases. Instead, any piece that contains the pair anywhere goes whole to `Stepwise`. That path already decodes one character at a time and sees where each character really starts, so it can tell a real faulty sequence from a lookalike that straddles two characters. Such pieces are rare, so the slower path costs little. With windows gone, the fast path becomes a plain iconv loop over the whole piece. The cut-off check no longer needs `toTheEnd`: an EINVAL on a piece that is not `last` means the final character continues in the next piece. I also move the iconv state reset for `first` after the early return, so it only runs on the path that uses the handle directly. I still need to confirm that `Stepwise` recognises the fault sequence itself and emits U+FFFD for its first byte, and that it leaves the handle in a usable state. I am updating its comment to say that mishandled sequences are part of what it handles.

Some edge cases remain. A piece that does not contain the pair behaves like a plain iconv run. A pair split across two pieces is not found by `FaultFree` in either piece, and the return value for a cut-off tail has to agree with what `Stepwise` returns. Both of these need a look. The comment on `FaultFree` should state plainly that a match counts wherever it stands.

Tests should cover several cases. The pair at the very start of a piece should give U+FFFD followed by the decoding of the following bytes. The pair's first byte acting as the trail of a preceding double-byte character should give that character, not a replacement. The pair in the middle of ordinary text should work, and so should the pair near the end of a non-`last` piece. Pieces without the pair should decode exactly as before, including characters cut at piece boundaries. All results should be checked against Windows' output.